When the gradient maps are not yet computed, multithreaded doubling in CVelaProcessor_1x_To_2x::DoubleAll makes every thread stop until all threads have finished their share of the maps. Only then does any thread start doubling its band. One slow thread therefore stalls all the others. Each band should compute the gradient cells it needs and then go straight on to doubling, with no waiting between bands. The output must stay byte-identical to the reference for any thread count. The maps left behind must be complete, so a second run that reuses them gives the same picture.

Today, when m_bGradientsReady is false, each band in DoubleAll computes the slice cellRows * i / bands to cellRows * (i + 1) / bands of the gradient maps. That slice has no relation to the band's own picture rows. The band then calls arrive_and_wait on a std::barrier sized to the number of bands, and only after that does it double rows first to end. The barrier is needed because a band reads cells that another band may compute. The cost is that every thread waits for the slowest one. A bad_alloc in any band also makes all bands give up after the barrier.

The fix is to give each band exactly the cell rows it reads. Picture row r reads cell rows top + r + 1 and top + r + 2. A band of rows [first, end) therefore needs cell rows top + first + 1 through top + end + 1. I can split the maps so that ranges meet exactly: band i writes [cellFirst, cellEnd), with cellFirst forced to 0 for the first band and cellEnd forced to cellRows for the last. The next band starts at that same cellEnd, so the maps are fully covered once with no gaps. That leaves one row per boundary, cellEnd, which both neighbours read. If both wrote it into the maps, two threads would store to the same cells. If only the next band wrote it, the band above would be reading cells that may still be half-written. Instead, each non-last band computes that single row a second time into a private buffer. The band's RowDoubler then reads that row from the buffer, through a new UseOwnCellRow, instead of from the maps. The extra work is one cell row per band, much cheaper than a barrier or private full maps.

This needs more changes. ComputeGradientMaps has to write into a buffer that starts at firstRow rather than at row 0, so its output pointers are now based at firstRow and it indexes by y - firstRow. I am also moving the pointers after the row bounds. The call in ComputeGradients and the test caller must follow. RowDoubler::ClassifyRow has to pick each of its two cell rows either from the maps or from the borrowed row, for both the SIMD and the scalar path. The simplest way is to build the CellRows pointers once and use them for both paths, so DoublerSimd.h moves into the header. The shared-row buffer, two rows of width - 1 cells per band, is allocated up front inside the existing bad_alloc guard. The barrier and optional go away.

On edge cases: a single band takes the whole range [0, cellRows) and borrows nothing. wanted is at most min(m_nThreads, m_nHeight), so bands never outnumber rows. On bad_alloc a band now sets failed and returns without doubling, and the others carry on. I still need to check how DoubleAll reports failed after joining the workers, and where m_bGradientsReady is set, so that partly written maps are never marked ready.

The test should compare the output against reference::Double for 1, 2, 3 and 8 threads, not just against each other. It should then run ProcessAll a second time on the same processor. That second run reuses the maps, so any cell row a band skipped would show up as wrong bytes.